Today a batch goes out over SMTP with no point at which the sender can make sure its records are safe on disk before the server may hold the batch. A crash or failure at the wrong moment leaves no record of a batch the gateway may already have. We need a way to have those records on disk first. If writing them fails, the server must never get the message.

Right now writeData emits the headers, the blank line, the body and then the final ".\r\n" all at once. Send pushes all of that to the connection and then flushes. Nothing can run between the end of the body and the terminating dot. The dot is the moment the server may take the message, so the caller's journal has to be written just before it. My plan is to move the dot out of writeData and into Send. I'll add a BeforeDataEnd callback that runs between the body and the dot. If the callback throws, I close the connection without sending the dot, so the server drops the incomplete message, and then I rethrow. DataContent appends the dot itself, so its output stays exactly as before.

The header needs a declaration for the hook and a note on writeData's new contract. The send dialogue sets the hook to its transaction's beforeDataEnd, clears it when the send scope ends, and marks the transaction refused on ordinary failures.

Tests should check three things. With a hook, it runs after the body and before the dot. A throwing hook means no dot is written, the connection is closed, and the exception comes out of Send. DataContent still ends with the dot.